The order-data and results code (the optimise-run preparation, the operators, the stock use, the results models and the settings loading) depends on the whole application object from the app layer. That ties these modules to the app layer. They should depend only on a session holding the state they actually read and write.

Today `RunOrderOf` and `PrepareOptimiseRun` take a `TApplication` and include "app/Application.h". Yet they only read fields like `SheetHeader` and `OptimiseSettings`. The same pattern repeats across `TOperater`, `TUse_Module`, `TGraph_Control`, `TResult_File`, the remain-min dialogs and `LoadSettings`/`SaveSettings`. They reach into `services`, `Language`, `LanguageIndex`, `PageSettings`, `WorkSheet` and `LabelFile`, never the application as a whole. So the order-data layer includes upward into app. I want a `TSession` type living in orderdata that carries exactly this state. Every one of these signatures and forward declarations switches from `TApplication` to it, and the bodies stay as they are. I keep the parameter name `app` to leave the bodies untouched. Narrowing to a dozen separate parameters would churn every caller for little gain.

Each header's `struct TApplication;` forward declaration has to become `struct TSession;`. The .cpp includes point at "orderdata/Session.h" instead. In Operater the "results/Graph_Control.h" include can probably go too, though I still need to check nothing there uses it. The application probably has to own or be a session, and the call sites must pass it through; I still need to look at those. A build check that nothing under orderdata or results includes "app/Application.h" pins this down. The existing run-preparation behaviour, such as the `RunTimeLimitDays` fallback, should stay unchanged.